The sources, tests included, do not follow one consistent layout. Include blocks are out of alphabetical order. Some one-statement functions take four lines and others take one. Long argument chains, initializer lists and string lists are wrapped by hand in different ways. As a result, every edit near these spots produces whitespace noise in review, and there is no layout anyone can check against. The whole tree should be brought to the project's standard formatting so that a formatting check reports nothing. Behaviour, test coverage and test outcomes must stay exactly as they are.

The zoom test file works, but its layout was set by hand. In zoomCommands, the QHash that maps characters to Qt keys sits on one line that runs past the column limit. In layoutGrowsInProportion, the failure message chains ten arg() calls, packed several to a line. The Shift+F10 row in contextMenuHoldsTheCommands_data wraps a one-statement lambda over three lines, while the neighbouring "menu key" row keeps the same kind of lambda inline. The expected menu list in contextMenuHoldsTheCommands is bin-packed into rows of uneven width. None of this is wrong, but it is inconsistent, and it does not match what the formatter would produce.

The cause is that nothing has enforced a style, and the same drift shows up in other files. Include lists are out of order, for example a language header placed after main_window headers, and QTest placed after algorithm. Trivial bodies such as initTestCase, cleanupTestCase and FigureCommands::exportWorkbook are spread over four lines. Long calls break at arbitrary points. So this file cannot be fixed alone. Doing one file by hand would leave the tree still failing any check, and the next person would reintroduce the drift.

So I run the formatter over everything and accept its output as it comes, rather than hand-tuning each spot. In this file that means a few specific results. The hash initializer moves to a continuation line. Each arg() in the chain goes on its own line, because the chain is too long to pack. The Shift+F10 lambda collapses to a single line that fits. The window QStringList goes one string per line. I am not going to fight the formatter where its choice looks a little odd, such as the one-per-line string list. A local override or a "format off" marker would make the tree less uniform, which defeats the purpose.

I need to watch the string contents, since the test compares exact menu texts. The list must keep its order, from "Zoom In" through "Copy Results". Every \u2026 escape has to stay byte-for-byte, because those strings must match the translated action captions built in FigureCommands. Only whitespace between literals may change. The same holds for the QStringLiteral format string with its %1 to %10 placeholders, and the arguments must stay in the same order. The lambdas passed to Open must keep their bodies and their trailing bool columns. It is also worth checking the reordered includes elsewhere: sorting must not move a header ahead of something it quietly depends on, so each affected file still has to compile.

Beyond this file, other sources get the same treatment: the translation-fit test, the clipboard spreadsheet test and the figure commands source. Probably every other source in the tree does too, so that the check is clean everywhere and not just in the files I touch by chance.

Nothing new needs a test, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. In particular, the zoom tests must still match the menu text order and the geometry message, and the context-menu rows must still open menus the same way. Running the formatter in dry-run mode afterwards should report no differences, and that is the real check the tree now conforms.